Every reader-backed archive format (LHA, and also ARJ, BH, CAB, RAR, Tar, GZip) fills in its format-registry row by hand with the same dozen fields, including the checker's comment-buffer setup. This copy-paste invites drift. Rows should be built once in a shared way, with no change in behaviour.

Right now RegisterLhaFormats loops over its types and fills a TFormatRow field by field. It marks the row as a real archive that can extract and test, and uses "TUnLha" as both the convert and test reader names with LhaMethodName. It adds a ConvertReader lambda that makes a TUnLha, and a TestReader lambda that makes one and calls SetZipCmntBufSize(32000). The ARJ, BH, Tar, GZip, RAR and CAB registrations repeat this almost word for word. I'll put a templated ReaderRow<Reader> helper in the registry header, with 32000 as a named constant. LHA then collapses to a single reg.Add call. LHA has no volume or library overrides, so it needs nothing after the call.

Other formats adjust the returned row. CAB clears ConvertReader when its convert name is empty, and RAR and ARJ set volume fields. A test should check that each LHA row, plain and exe, still carries the same name, extensions, self-extractor flag, reader names and the 32000 test-reader buffer.